The zoom-case table in the EditorController test that checks each zoom entry opens at the size its label names is aligned with extra padding spaces between initializer entries. That spacing doesn't match the project's formatter output. The table should be reformatted so formatting checks pass and future diffs stay clean.

The `cases` array in EachZoomEntryOpensAtTheSizeItsLabelNames lists six entries, 75% through 200%, across two lines. The entries are padded with extra spaces so the columns line up between the two rows. The formatter in use probably doesn't keep that manual alignment. It shrinks the gaps to the fewest spaces that still keep the columns lined up, so the file shows up as unformatted whenever it is checked or touched.

I'll apply only the whitespace normalization and leave every value alone. The zoom indices, labels, widths and heights stay exactly as they are: 769×378, 1026×504, 1282×630, 1539×756, 1795×882 and 2052×1008. I'll keep the two-line layout rather than splitting to one entry per line, since the formatter accepts it and the diff stays minimal. Behavior doesn't change, so no new test is needed. The existing test should still pass with the same expectations, and the formatter should report the file as clean afterward.